When a failed device read starts near the top of the 32-bit block range, the error message gets the last block wrong. A 32-block read at block 4294967280 reports "Blocks 4294967280 to 15". The range should show the true last block, even past 4294967295, so users are not misled about where the failure happened.

The device_read_failed message gives "Blocks X to Y", where Y is the start block plus the count minus one. That sum is done in 32 bits, so it wraps: start 4294967280 with count 32 comes out as 15. The fix is to widen the start and count to 64 bits before adding and subtracting, and to format the result as a 64-bit unsigned value. Clamping at 4294967295 would hide the true extent, and a compact overflow note is harder to read, so I'd rather print the real end. The message text stays the same otherwise, including "Blocks 174 to 175" for the small CD case.

The tests should cover a disk range that crosses the 32-bit limit (4294967280 with 32 blocks, ending at 4294967311). They should also cover the worst case: start and count both 4294967295, which must give 8589934589 and not a wrapped value. I still need to check the single-block form of the message, since with count 1 the end equals the start, and confirm the widening doesn't change that branch.